Data races on the shared device table are invisible to ThreadSanitizer today. The shared mutex is a Qt recursive mutex, so in a Qt build without instrumentation the sanitizer cannot see the lock, and every properly guarded access looks like a race. Some real races also exist. Level reports rewrite level values while a page reads them. Link propagation copies values that a view may be rewriting during a burst of edits. The wanted outcome is a clean ThreadSanitizer run with the threading rules written down and actually followed.

Right now the header's Lock wraps a QMutexLocker around a static QRecursiveMutex. The send queue uses its own QMutex in the same way. In our Qt build these are opaque to ThreadSanitizer. It cannot see the happens-before they create, so it reports every guarded container access as a race and drowns out the real ones. I'll make AllData::mutex a std::recursive_mutex and have Lock hold a std::lock_guard. It stays recursive so the existing rule still holds: a locking function may call another locking one. sendQueueMutex becomes a plain std::mutex, and its lockers in the executor and the tests become lock_guards. The definition in the .cpp has to change too, and the now unused Qt mutex includes go. One test locks a QMutex it owns before the queue mutex. That stays as it is.

The header comment currently says plain numbers are written before their message is emitted, so the queued connection orders them. That is false for two kinds of fields. Every level report overwrites the level values while a page may be drawing them, and dataLoaded has two writers. Those fields become AtomicField, which is atomic on every read and write, also inside a record copy. Monitorpage then needs qMax<int> and an explicit int conversion, because the field is no longer a plain int.

The other case is a burst of edits, where a value is rewritten while its earlier message is still being encoded or propagated. For that, the link propagation in ControlCore takes the lock around copyPeqBands and copyChannelLinkFields / copyDeviceLinkFields. Signals are emitted only after the lock is released, as the rule requires. The encoder probably needs the same treatment, and that still needs a look. A test should run link propagation and level reports under ThreadSanitizer while a view writes quickly, and expect no reports.